A UTM northing beyond the pole, such as 10 100 000 m in zone 31, currently converts to a latitude and longitude in the other hemisphere with no error. That is silent corruption. Such a point should instead be refused with a constraint error. A northing within rounding of the pole should give the pole itself, and conversions that chain through latitude and longitude, such as to the National Grid, should refuse the point too.

`grid_to_lat_long` runs three fixed inverse passes and raises nothing. Past the pole, which lies 0.9996 times the meridian quadrant from the false northing, or 9 997 964.943 m on GRS80, the footpoint latitude goes beyond 90 degrees. The series then folds it back into a point in the other hemisphere. I want a bound that is rounding-tolerant, not exact. Beyond 0.5 m past the pole, the function raises `constraint_error`. Within 0.5 m, the central meridian's easting snaps to the pole at latitude ±π/2, the central meridian, and convergence 0, and any other easting gives a point just over 90 degrees from the central meridian. A strict limit at the pole would reject integer northings that merely round past it. The documentation for `grid_to_lat_long_without_convergence` and `utm_to_enu` has to say they raise the same way, and their bodies and the error text probably need a look.

The tests pin down zone 31 at northing 10 100 000 to wgs84 failing with "no latitude and longitude for this point (CONSTRAINT_ERROR)". The southern case is zone −31 at northing 2035, which is 9 997 965 m from the false northing and so within 0.5 m of the pole. It should come out as latitude −90 and longitude 3, the central meridian of zone 31, in that case. Converting to BNG beyond the pole should report "outside the National Grid". The chain points gain near-pole and beyond-pole samples so that every conversion route is exercised.